The XLIFF export writes inline codes in ways that make units hard to translate and to read back. Codes carry the story's own numbers instead of numbers local to each unit. Every formatting run becomes its own code, even when neighbouring runs look the same. A hyperlink or XML element stored as two codes comes out as two unrelated placeholders. A unit whose codes do not nest is never segmented. Exports should number codes per unit, merge runs that look alike (with an option to keep every run), and write two-code pairs as linked begin/end codes. Files from earlier exports must still import.

Today `v_Unit` hands the paragraph's own tokens to `v_Inline`, and `v_Code` writes each code under its story number. The story-level `b_Balanced` flag, set per unit by the file-local `b_Balanced` helper, picks the element: paired opens and closes become `<g>` when they nest in order and `<bx>`/`<ex>` when they do not, while standalone codes become `<x>`. When the codes are unbalanced, the unit gets no `<seg-source>` at all. It falls into a separate branch that copies the inline source into a target. Because that branch runs whenever `b_target` is set, a unit with nothing to translate still gets a to-do target if targets are requested.

The problems start with the writer seeing only raw tokens. A hyperlink or XML element is stored as two standalone codes, such as 20 and 21 where 21 names 20 as its partner. The writer cannot know these form a pair, so the translator sees two free `<x/>` codes. Runs that differ only in something invisible, like tracking, give `<g11>far</g11><g12>away</g12>`, which is noise. Story-wide ids also make every unit's numbers arbitrary.

I want one class, `CT_XliffUnitCodes`, built from the paragraph tokens, the story codes and the all-codes option. It decides, for each code in a unit, what element it becomes, what per-unit id it gets and, for a `bx`/`ex` pair, the shared `rid`. The writer takes its written view (`cco_Written`), and `v_Code` asks `cco_Element` for the element. I could teach `v_Code` to merge runs and match partners itself, but import has to undo exactly the same mapping. Placement must compare a unit's source against the paragraph under the same numbering. So the logic belongs in a shared class, and the placement code can take its read view.

Placement has to try several views of each paragraph: merged, all runs, and last the story's own numbers, so that files from the earlier writer still match. The unit reader has to key a `bx`/`ex` on `rid` when present. An `ex` whose `bx` sits in another unit, as with an XML element spanning two paragraphs, carries only its id. Because an `ex` says nothing of its own, I write ctype and equiv only on the `bx` and leave the `ex` bare. Every close token reaching `v_Code` should then end a `<g>`. That holds only if the written view never leaves a close token that needs a `bx`/`ex`, so I need to check this when writing the class.

With balance handled by the unit codes, every translatable unit can go through the sentence splitter, and the fallback target branch goes away. I also tighten `b_target` to require `b_translate`, so a unit with nothing to translate has no target. A done target still appears when targets are left out, since it is the unit's translation. The to-do versus translated state is now chosen only where the target is written.

Tests should round-trip a paragraph mixing these cases. It needs alike runs 11 and 12 that merge, run 13 with a different look, and run 14 that looks as its paragraph. It also needs a hyperlink pair 20/21 and an XML element pair 22/23 crossing a paragraph break, plus a forced line break. Round trips should pass both with the all-codes option and without it. I also want a test that a file numbered the old way, by story codes, still places and imports.